The loader accepts HEX files that are broken: a record with a bad checksum, a cut-off record, a file with no end-of-file record, or plain random bytes named .hex. Today such a file can load as a partial or garbage image and then be programmed. A broken HEX file should be refused as a whole, with a result of "HEX file error" ("HEX 文件错误" in Chinese). The user should be told which line is wrong and why, and the buffer should be left unchanged. This matters because a half-read file can end up on the chip without any warning.

The load-limit tests in this file build HEX text from helpers such as Data, LinearBase and kEndOfFile. Several cases leave out the end-of-file record. Once a missing end-of-file record is a refusal, the "ending exactly at the flash end" case and the "one byte more" case would both fail for the wrong reason. So each needs kEndOfFile appended, so that they still test the size bound only. The case "whose own addresses lie far above the flash" packs Count(0x800) into one data record. An Intel HEX record length is a single byte, so that record probably cannot be encoded honestly and a strict parser would reject it. I'll rebuild it as a record of Count(0xFF) followed by a one-byte record at 0x07FF. The image still ends at the last flash byte, and the expected result stays Pass.

The other route would be to keep a lenient parser and only warn. But the other tests expect the whole file to be refused, the buffer to be left as it was, and nothing sent to the chip. So strict refusal with a new BadHexFile result is the consistent choice.

The text table test needs a row for the new result: "HEX file error" and "HEX 文件错误". It has no legacy string entry, so its entry number is -1. The refusal itself, with its line number and reason, is covered elsewhere through LastHexRefusal and the message box. Here I only pin the result text in both languages and confirm that valid files near the bound still pass or fail on size alone.